A release manifest that is nested too deeply crashes the program. The reader throws on such input instead of failing, and nothing catches it. Such input should be refused with an error like any other malformed manifest, and the session key reply parser needs the same fix.

Today ParseReleaseManifest calls reader->parse outside the try block. Only Parse(root) is guarded against Fault and Json::Exception. The JSON reader does not return false when nesting passes its stack limit. It throws, so an input like thousands of '[' followed by thousands of ']' leaves the function with an uncaught exception. I could catch around the parse call on its own, but moving that call inside the existing try is simpler. The Json::Exception handler is already there, and the normal "the manifest is no JSON document" path keeps working for ordinary parse failures.

Once the handler covers both cases, a message about "a field of the wrong kind" no longer fits. I am widening it to say the manifest is no JSON document of the expected shape. ParseSessionKeyReply has the same unguarded parse and needs its own catch that returns nullopt. Tests should feed both parsers 5000 '[' followed by 5000 ']' and expect a refusal, not a throw. The session key test's SCOPED_TRACE should truncate the input so that long string does not flood the output.